Script code can hand any address to the HTTP clients: the script HTTP service's get and post, XMLHttpRequest's send, and its getRequest. Today nothing keeps those transfers to the web. A file address, or another protocol aimed at a local port, should fail before it starts, so no file is read and no byte reaches the port. A GET's redirects should also be followed only to http and https addresses, and only twenty of them, so a redirect loop ends in an error instead of running on. Each client should report its usual failure.

All four script paths run on libcurl: the engine client behind the script HTTP service and XMLHttpRequest's send, and the quick request behind getRequest. As far as I can tell, none of them limits which protocols a transfer may use. libcurl is probably left at its defaults, which accept file, gopher, dict and more for the first address, and ftp as well as http and https for any Location an answer sends back. The asset manager's version check and package download, and the login request, share this behaviour, so the limit belongs where transfers are set up, not in each caller.

I could check the URL's prefix in the script bindings before starting anything. That would miss redirects, though, because the server picks the next address after the transfer is running. It would also leave the asset and login paths to repeat the same check. Telling libcurl which protocols are allowed, for the first request and separately for redirects, covers both cases in one place. Capping redirects at twenty gives a loop a clear end. The failure then comes back through the existing error path of each client: onHttpError for get and post, and status 0 for send and getRequest.

The tests need addresses that would do something harmful if allowed. A file address points at a file I write into the test folder, and I capture each XMLHttpRequest's responseText so I can check its text stays empty. For gopher and dict I aim the address at a RawAnswerServer's host and port, with a path that would send bytes if the protocol ran. The server's connection count then has to stay at zero once all three schemes have gone through every client. Each scheme should give exactly one failure per client, "get error,getRequest 0,post error,send 0" once sorted, within a bounded number of frames.

For redirects, I chain /hop0 through /hop19, each sending a 302 to the next, and /hop20 answers "arrived". Twenty redirects are allowed, so that GET must deliver seven bytes of data. /loop redirects to itself. It has to fail, and the server should see exactly 21 "GET /loop" requests: the first one plus twenty follows, with the twenty-first redirect refused. A third path redirects to an ftp address on a RawAnswerServer that greets the way an ftp server would. That GET must fail, and the ftp server must record no connection. I run the three GETs together, tagged by path, and wait for three log entries.

The edge I care most about is the order of "before it starts". The tests count connections so that a protocol failing only after it has talked to the port does not pass. The empty texts likewise catch a file that is read even though the request is reported as failed. The loop count checks the exact limit, so an off-by-one in the cap shows up as 20 or 22.

The same limits need tests on the asset manager's GET, HEAD and package download, which use the same schemes and the same zero-connection check, and on the login request's existing other-schemes case. The test file needs cstring for strlen when it strips "http://" from a server URL, fstream to write the file, and vector for the request list.